kt62-flash fails on a production line when something outside a run changes partway through. If whatever reads the `--json` event stream closes it, the flash should carry on. The image, the report and the exit code should be the same as without `--json`, with one note on standard error. If the report's folder disappears, the board should still get its whole image, and the run should say once that the report cannot be written. Station mode must serve each board exactly once:
- udev touching or re-permissioning a node does not count as a new board.
- A node made anew at the same path does count, even when the pty number is reused.
- Two port names leading to one device mean one board.

These need end-to-end coverage.

These cases sit at the edges of a run and only show up with real processes and ptys. The line-level suite is the place to pin them. Each one is a way a board gets half-flashed, flashed twice or skipped. I am not sure how the tool behaves today in each case. A closed event pipe could kill the process through SIGPIPE in the middle of the transfer. A station that watches its ports for change could read a udev `utimensat` or `chmod` as a fresh plug-in and flash the same board again. So I write the tests against the wanted behaviour and fix whatever they expose in the tool.

For the run that goes on, I use one data-driven test, `runGoesOn`, with two rows. To lose the reader, I run the flasher under bash, piped into `head -c 100`, which takes a little of the first event and exits. `exit ${PIPESTATUS[0]}` keeps the flasher's own exit code rather than head's. To lose the folder, I wait until the sim hears "erase" and then remove the reports folder recursively.

Both rows check the same four things:
- The sim, started with `--once` and paced at 115200, exits 0, which is how I know the image went out whole.
- The message appears exactly once on standard error. It is "the event stream was closed; the run goes on" in one row and "cannot write the report" in the other.
- The exit code is 0 when the reader goes and 5 when the folder goes. A good run that could not write the report it was asked for has an exit code of its own.
- The report reads "success" in the first case and nothing in the second.

`stationKnowsItsBoards` covers board identity. The first sim runs without `--once`, so it would gladly take the image again; its "start sequence" count must stay at 1 by the end. After the first device event, I mimic udev. I `utimensat` the link, which follows it to the node, and `chmod` the pty target to 0660. Then a second board served on the other port makes the station look at port a many times in the meantime. Next I kill the first sim and immediately start another on the same path. Its pty number is free again and may be reused, so the identity check has to tell a node made anew from a node merely changed, and cannot rest on the device number alone. I end the station with SIGINT and expect the summary "boards served: 3, succeeded: 3, failed: 0, skipped: 0".

`stationOneDeviceTwoNames` covers the alias case, where both names are absent at start. I create the symlink before its target exists. I then wait for "Waiting for a board" twice, once per port, before the sim appears. The board must be served once. The alias must be reported as ": alias is being served on port". After SIGTERM, the summary must read 1 served and 1 succeeded. Covering both SIGINT and SIGTERM across the two tests keeps both exit paths exercised.

The test file needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat` and `chmod`. The header comment should describe the new scope. The tool itself needs to handle a closed event stream, a report that can no longer be written, and node identity across changes and aliases. Its other suites probably need touching as well, and that still needs a look.